The walk-forward analysis chooses its instrument through a slot number carried in its sweep parameters, and then looks that slot up in a table passed alongside. Callers should instead hand the analysis the one instrument they mean, so a slot and a table can never disagree. The walk-forward and Monte Carlo headers also belong with the analysis code rather than under backtest.

Today RunWalkForward takes the parameters plus a whole instrument table and picks the instrument by params.Sweep.Slot. This CLI test sets Slot to 6 for the demo EURUSD and passes test::DemoTable(), so the slot and PairName are two separate statements of the same choice that can drift apart. I will take Slot out of the sweep parameters and have RunWalkForward, and RunSweep with it, accept the chosen instrument itself. Callers then index the table, here DemoTable()[6]. A wrong slot becomes a visible indexing choice at the call site instead of a hidden field.

Every caller has to follow: the benchmark, the UI tests, and probably the walk-forward page, which still needs a slot of its own to remember the instrument. The includes move from backtest/ to analysis/. The test should still pin the CLI's JSON windows to the core outcome over the same instrument, with the window count and each window matching.